Two comments in the idle wake-up test are misleading. The settle-delay comment says only that the back buffer goes after three seconds, which does not explain why the delay is 3500 ms. The Checker comment implies that window events re-check the condition. Both comments should say accurately what the waits are for, so that readers do not mis-tune the test.

Right now settleMilliseconds is 3500. Its comment says only that the window releases its back buffer after three seconds unused, so the extra half second has no stated reason. What the wait actually covers is the last paint, then the buffer release three seconds after that paint, and only then does counting of context switches start, which are held to maxIdleContextSwitchesPerSecond. I want the comment to say that the three seconds run from the last paint. Otherwise someone may trim the value to 3000 and start counting before the release happens.

The Checker comment says the condition is "checked again at each event". It also suggests that no window event changes the condition. As I understand it, the wait loop re-checks after each message it dispatches. The empty timerCallback is there only so messages keep arriving when nothing else does. I am rewording both comments to say this. No behaviour changes, so the tests stay the same.